In a narrow sidebar, the account footer's status text is elided to a single line, so the state gets cut off. It should wrap onto a second line instead. The coloured status dot should stay level with the first line of the status rather than stretching or drifting.

Today m_status is a single-line elided label. The status row is built in the AccountFooter constructor from m_statusDot and m_status, with the label taking the stretch. When the sidebar is narrow, the status is cut with an ellipsis. The dot's paintEvent fills its whole rect() with an ellipse, and the layout adds it with no alignment, so its shape and position follow whatever height the row gives it. ElidedLabel now supports a maximum line count with height-for-width, so I can set m_status to two lines.

Once the row can be two lines tall, the dot needs pinning. I give it a fixed size: 6 wide and one caption2 line high, from QFontMetrics of Style::caption2(). I align it to the top of the row. Then I paint a width-by-width circle centred vertically inside that box. This keeps it round and centred on the first line, not on the middle of the wrapped block. I could align the dot to the label's baseline, but that needs more plumbing. A test should check that a long status wraps to two lines and elides on the second, and that a short status keeps a single-line height.